The clock widget's window title and accessible name are hard-coded English ("Clock"). The same is true of the other windows. When the interface runs in another language, the title and screen-reader name should appear in that language so they match the rest of the translated UI.

Right now the ClockWidget constructor sets both the window title and the accessible name with QStringLiteral("Clock"). Those strings never go through Qt's translation system, so lupdate can't extract them and no loaded translator can replace them. Other windows get the same treatment in this pass: the settings window, news bar, calendar and about box. The clock should follow that pattern. The object name "frmclock" and the digit caption "0" are internal or non-linguistic, so they stay as literals.

I'll use QCoreApplication::translate with an explicit "ClockWidget" context instead of tr(). That keeps it independent of whether the class has Q_OBJECT, and it matches the context naming the sibling widgets use. It needs the QCoreApplication include. A test should check that with no translator installed the title and accessible name are still "Clock". It should also check that an installed translator with a "ClockWidget" entry changes both.